The command-line converter cannot choose which audio or subtitle track goes into the output. Take a film with several languages or with subtitle tracks: the converter uses whatever the engine picks, and the user cannot see what the file contains or ask for something else. Users want to list each file's audio and subtitle tracks, choose the sound by language or by track number, and burn in subtitles or turn them off. That includes a subtitle file sitting beside the video. When a choice cannot be honoured, the output should still be made and the user told plainly what it lacks.

Today main parses --preset, --begin, --end and -o. It builds a RowRequest from the file, its base name, start, stop, preset and folder, and hands that to RowJob. Nothing in the request says which sound or subtitles to take, so a multi-language source comes out however the engine defaults. The output line is only OK OUTPUT or FAILED FILE: REASON. The engine side now has a TrackChoice: audio and subtitles strings, where empty means "what a player would show". RowRequest gains a tracks field, and RowResult gains a note, so the command line mostly has to fill the one and report the other.

I'll add --audio and --subtitles as options with values. I validate them up front so a typo is a bad-argument exit, status 2, and not a failure per file. A name is valid if it parses as an integer of 1 or more. Otherwise it must be two or three characters and give a non-empty result from media::NormalLanguage. For --subtitles, "none" is also allowed. I check validity here rather than leaving it all to the engine because the CLI already rejects bad --begin and --end this way, and a wrong language code should fail before any file is touched. The strings go into TrackChoice unchanged. I leave preferredAudio and preferredSubtitles empty, since the command line has no settings to draw on. Whether an empty preference is treated as "no preference" downstream still needs a look.

--list-tracks exists so that users can learn the numbers that --audio N and --subtitles N mean. It has to number tracks exactly as the engine does, so I use the shared media::ListTracks and TrackLine helpers rather than walking streams myself. It opens each file with MediaInput under an Interrupt with a 10-second deadline, so that a hung network file cannot stall the listing. When there is more than one file it prints a FILE: header first. A file that will not open gets a FAILED line and makes the exit status 1. The listing runs after the "no FILE given" check, so a bare --list-tracks is still a usage error. It also runs after --audio and --subtitles are validated, so bad values there still fail even when listing. Every printed string goes through Shown, so control characters in track titles or file names are escaped like everything else.

A finished row can now carry a note, such as a missing language or subtitles that could not be burned in. I print it as NOTE FILE: TEXT right after the OK line. The file still counts as converted and the exit status stays 0. I chose a separate line so that scripts that match OK or FAILED at the start of a line keep working.

The usage text and the header comment need the new synopsis: the --list-tracks form, the option descriptions, the defaults (the forced subtitle track, else the default-flagged one, else none), and the sidecar naming FILE.srt or FILE.LANG.srt with .ass, .ssa or .vtt. The output paragraph also has to describe the NOTE line. I need chrono for the deadline and the tracks header.

Tests should pin down the following. --audio 0, --audio x, --audio "english" and --subtitles bogus each exit 2, while --subtitles none is accepted. --list-tracks prints a FAILED line and exits 1 for an unreadable file, and adds per-file headers only when there are several files. A conversion whose subtitle request cannot be met prints OK followed by NOTE and still exits 0. The track choice reaches the engine through RowJob::SetUpEngine.